Progress is limited to a few updates a second, but that limit carries over from one file to the next. When a new file starts shortly after the previous file's last update, its first position can be held back and never appear. Each file's first position should always show at once, with the rate limit still in force afterwards.

Today show_progress keeps a function-local static shown_at. It starts far in the past and skips any call that comes within PROGRESS_INTERVAL_MS (200 ms) of the last one shown, unless the clock has gone backwards. Because that static lives for the whole run, a new file's header resets nothing. The new file's first position is dropped if the previous file showed one less than 200 ms earlier. The same hidden state also leaks between tests, which makes any expectation about the first progress line depend on what ran before it. Keeping the static and comparing positions is not enough. A position of 0 or a small value does not reliably mark a new file, whereas show_file_header always does.

So I am moving the state into the anonymous namespace as two variables, progress_shown and progress_shown_at, and having show_file_header clear the flag. show_progress then shows a position when nothing has been shown yet for this file. Otherwise it keeps the existing interval rule, including the backwards-clock case. Tests should pin down three things. A burst of positions over one scripted second yields exactly five lines. The first line of the burst, at position 0, is among them. After a fresh header, the next position appears immediately. The existing status-text test should also start from a header.